Local files are opened in several different ways today: the File Manager's data-fork open, movie file opening, icon family reads, bundle PkgInfo reads and the Resource Manager's whole-file read. Each treats whatever sits at the name differently. A FIFO with no writer, or a device, can hold a program for ever, and folders and oversized files are handled unevenly. Every manager should open and read local files the same way. Only regular files (reached through links) should be taken, nothing should wait, and results should be predictable.

Right now FSpOpenDF does a plain open with O_CLOEXEC after an isDir check. OpenMovieFile calls open directly and maps the errno. ReadIconFile uses an ifstream, seeks to find the size and caps it. bundleCreator reads PkgInfo through tb::detail::ReadWholeFile. None of them checks that the name is a regular file. An open of a FIFO blocks until a writer appears, and opening a device can act on it. I want one opener in this header, beside the other path services, that every caller uses. It stats first and rejects anything that is not S_ISREG with fnfErr. It opens with O_NONBLOCK and O_NOCTTY so nothing waits. It checks again with fstat in case the name changed hands, then clears O_NONBLOCK so reads behave normally. ELOOP, ENXIO and EISDIR fold into fnfErr. Access is limited to O_RDONLY, O_WRONLY or O_RDWR, and FSpOpenDF keeps its read-only fallback for fsCurPerm. It now falls back on permErr or vLckdErr and hands over the fd by release.

Whole-file reads turn into capped reads that say whether the whole file fit. This replaces ReadWholeFile, which comes out of the internal header. PkgInfo needs only 8 bytes. The icon reader treats a short or partial read as noSuchIconErr. Shared ceilings for text and resource files live here too. The read never throws and turns allocation failure into memFullErr. The test goes through a regular file, a link to one, and every hostile kind (FIFO, device, socket, dangling link, folder, empty, oversize). It pins down that each call returns at once with the expected error, bytes and whole flag.